When an application binds a double for a parameter declared REAL, a value beyond REAL's range reaches the server as infinity instead of being refused. ODBC converts such a double to a REAL and rejects out-of-range values with 22003. The driver should do the same, so that data is never silently corrupted.

Today NumericTextParams turns text bound for a numeric parameter into a number and a number bound for a text parameter into text. When the bound type and the declared type are both numeric, it passes the value through unchanged. So a double for a REAL column goes out as a double, and the server stores infinity when the magnitude exceeds REAL's range. I want a third branch for when sqlType is SQL_REAL. It acts only when the host type is IXR_HOST_DOUBLE. It reads the double with memcpy, because sqldata may not be aligned. It returns ERR_NUMERIC_RANGE for a non-finite value or one whose absolute value exceeds FLT_MAX. Otherwise it narrows the value to float and rebinds it as IXR_HOST_FLOAT through bindCopy.

Converting on the client matches what ODBC itself specifies, and I doubt the server reports the overflow on its own. The header comment for NumericTextParams needs to describe the new case. The end-to-end test should bind values just inside FLT_MAX, beyond it, and infinity, and check for 22003 on the overflowing values.